The form dialog sources do not match the project's clang-format style. Some calls run well past the line limit, such as the `WireButtons(...)` calls and the `Require<...>` initializer lists. Others are wrapped by hand where they would fit on one line. Running the formatter over these files therefore produces a noisy rewrite, and that noise buries real edits in review. I want these files to pass the formatter unchanged. The large `kControls` tables, which have one control per line, must keep that readable layout and not be broken apart. Behaviour must not change at all.

In this three-dimensional stress form, the constructor fills `ui_.principal`, `ui_.invariant` and `ui_.bracket` with three `Require<...>` calls on a single line, and the `WireButtons` call passes all three buttons on one line. These lines are far longer than the rest of the file allows. In the other direction, some statements are split earlier than the style needs. The `AddHistoryLine(Tr({...}))` call in `Form_Load` breaks after its English string. The body of `CalcNormOfNormal` puts a short lambda on its own lines. The big initializer list passed to `forms::Calculate` in `CalcStress3D` is packed by hand. The one-line `for` loop in `ShowPrincipalStresses` is also too long. None of this is wrong code. It simply does not match what clang-format produces, so anyone who formats the file later gets unrelated churn mixed into their change.

The same drift shows up in the sibling form files: room-and-pillar, Bieniawski and point load. I'll apply the same treatment there so that the whole set is consistent. In the room-and-pillar and point load files the second caption string of the `forms::FormDesign kForm{...}` continuation is indented off by a couple of columns. The same long `WireButtons` lines appear. Some braced lists are packed several entries to a line where the formatter wants one entry per line. A single-statement helper such as `SectionPixels` collapses onto one line.

The only real decision is what to do with the `kControls` tables. Each `ControlRow` is a long designated-initializer row: name, kind, container, geometry, bilingual caption, partner and flags. The file reads like a form layout precisely because each control sits on one line. If the formatter is let loose on them, every row gets wrapped across several lines and the table turns into a wall of fragments. I could raise the column limit for the whole project, but that would loosen wrapping everywhere just to suit one data pattern. I could also reshape the rows, but that changes nothing about the layout and only hides the problem. Instead I'll fence each table with `// clang-format off` and `// clang-format on`. That keeps the tabular shape where it earns its length and lets everything else follow the normal rules.

Within the formatted regions I take the formatter's output as it is, even where it looks a little unusual. A good example is the column-aligned list of line edits passed to `forms::Calculate`. Hand-tuning it back would just recreate the drift. One thing to watch is the many Greek string literals. How the formatter measures their width decides where lines break. I won't second-guess the breaks it picks, as long as the result is stable when I run it a second time.

This is a whitespace-only change. Every call keeps the same arguments in the same order, and the initializer lists keep the same elements. The `for` loops, lambdas and conditions are untouched. So there is nothing new in behaviour to test. The existing form tests should pass unchanged, and the build should produce the same result.

What is worth pinning down is the formatting itself. Running clang-format in check mode over these form sources should report nothing. The off/on markers must come in matched pairs around each `kControls` table, so that no formatting stays switched off for the code after it. If the project has a format check in CI, these files should be part of it so that they do not drift again.